When a receiver runs on the same machine as the sender, every video picture is still copied into a pooled buffer and written over the local TCP socket. That costs a full copy and a loopback transfer per picture, which is a lot for large frames and wastes CPU on setups where sender and receiver share a host. Same-host receivers should instead get pictures through shared memory. Receivers on other machines, receivers of the older protocol version, and cases where no shared memory can be set up must keep working exactly as they do now over TCP.

Today the sender's SendVideo builds one pooled full picture, and a reduced one for low-bandwidth receivers when needed. It then pushes the shared Packet into each Connection's queue, and each connection's writer thread sends header, data and metadata over its socket. The handshake only exchanges a name and bandwidth, so the sender has no idea whether a receiver sits on the same host. It also cannot tell whether that receiver could map shared memory. The protocol is moving to version 2, with machine names and a ring capability in Hello and Welcome, plus RingOffer, RingReply, VideoRef and Release messages. This connection class has to drive that.

I keep per-connection rings rather than one global ring shared by all receivers. Slot lifetime then follows one receiver's Release messages, and a slow receiver only stalls its own ring. A slot has a state beyond free and used: a picture can be queued, sent, or still held by the receiver. So I keep a busy_ array sized kMaxRingSlots, guarded by the connection's m_. Slots become free from four places. The reader thread frees one on a Release. DropOldest frees one when a queued descriptor is discarded before it is sent. PushLocked frees one when the connection is not ready or is dead. Packets therefore carry slot and gen, with slot at -1 for ordinary packets, and NewPacket must reset both because packets are reused. Every free checks the generation against ring_gen_, so a late Release for a replaced ring is harmless. A Release naming a future generation, or an out-of-range slot in the current one, counts as a violation and ends the reader loop.

The ring's life runs as follows. PickSlot is the single decision point and runs under Sender::send_m_. With no ring yet, or a picture larger than the slot size, it offers a new ring and sends this picture over TCP. The same happens while an offer is still outstanding. With all slots busy it returns Skip, and I count that as both a ring skip and a video drop; queuing it over TCP would defeat the point. If creating the ring fails, or the receiver refuses it, the connection switches to Off, stays on TCP for good, and logs the reason once through debug::Once. The old RingWriter is moved out and destroyed after m_ is released, so unmapping never happens under the lock. Offer also pushes a RingOffer packet, so the offer travels in order with the pictures.

Version handling matters just as much. The welcome answers in the receiver's version: EncodeWelcome2 with our machine name for version 2, or the plain one for version 1. same_host_ requires version 2, the ring option, the kCapRing bit, and a matching machine name. ReadMessage gets the negotiated version. Packets are shared between connections, so the writer copies the header and stamps this connection's version into the copy rather than changing the shared header. Keep-alives get the version stamped the same way.

In SendVideo I compute a route per target first. need_full is then only true if some non-reduced target really goes over TCP, which avoids a pointless full copy when every receiver maps a ring. VideoInfo li has to move out of the reduced-picture block so the slot path can use it. SendToSlot writes straight into the slot: a memcpy when the source is already packed, a Convert otherwise. It then queues a VideoRef that carries only the metadata. If no metadata buffer can be acquired, it frees the slot. On creation I clamp ring_slots to at most kMaxRingSlots, defaulting to 6, and clear out stale rings left by senders that were killed.

Tests should pin down several cases. A version 1 receiver still gets version 1 headers and plain Video messages. A same-host version 2 receiver gets RingOffer, then TCP pictures until its RingReply arrives, then VideoRef. A refused ring or a failed ring creation keeps the connection on TCP. With no Releases, a picture beyond the slot count is skipped and counted. A picture that outgrows the slot size triggers a new generation, and Releases for the old generation are ignored. Dropped descriptors free their slots, and a Release with a bad slot or a future generation closes the connection.